The test that types text into the entry field and checks the resulting plan entry repeats edge cases that the parser's own tests probably already cover: case, spaces, negative numbers, "pause" as a word. It should keep only the cases that show what reaches the plan, so the suite stays lean and each test has a clear purpose.

Right now EveryFormOfTypedTextGivesItsEntry feeds a long table through the window's input. For each row it checks the text, kind and duration of the entry that lands in the plan. Many rows only vary the parsing: upper versus lower "P", a trailing blank, a bare number, text without a number, a double space before the number, a number with a trailing space, "-5", and the plain word "pause". If those are covered where the parsing is tested on its own, and I still need to confirm that before dropping them, repeating them here through the whole window adds cost and no coverage of the wiring.

I keep one row per distinct outcome. Bare "p" gives the default 20 minutes. A number plus text puts the text in parentheses. "10x" is an invalid number and falls back to 20 with the text kept. Zero minutes is accepted. Parentheses in the text are doubled. "Pläne" shows that a word merely starting with p is an ordinary 50-minute entry, and "Steuererklärung (Teil 2)" shows that an ordinary entry keeps its own parentheses. A short comment states why the table is small. Alongside this, restartUpdateTimer should start tmrUpdate only while the window is visible. The timer test should pin that a plan loaded while the window is hidden leaves the refresh inactive.